Functions in this file that work along a dimension only understand matrices. Given a value with three or more dimensions, filtering and trapezoidal integration (plain and cumulative) either treat it as rows by columns or collapse it to a matrix. A DIM of 3 or more acts as one special case. With no DIM, the default is rows or columns rather than the first dimension whose extent is not 1. They should work along any dimension of an N-d value, keep the input's shape in the result, and still reject nonsense DIM values, as dot now does.

Today `lines_of` describes the lines of a matrix with a length, a count, a stride and a step. It knows only two layouts. Dim 1 gives columns: `rows()` elements, one apart, a line every `rows()`. Any other dim gives rows: `cols()` elements, `rows()` apart, a line every 1. `first_dim` picks 1 unless there is a single row, and `dim_arg` folds every DIM of 3 or more into the value 3. `trapz_along` special-cases dim ≥ 3 by returning zeros of `rows()` by `cols()`, and computes its output size as a 2-D shape. `filter_all` rebuilds its result from `x.rows()` and `x.cols()` with no other shape information. So a 2×3×4 array is walked as if it were a 2×12 matrix, and results come back 2-D.

The cause is that a line is addressed as `line * step + i * stride`, which is only a correct formula when one side of the value is contiguous. For a general dimension I split the extents into those before dim and those after it. Elements of a line sit `before` apart, there are `before * after` lines, and line l begins at `(l % before) + (l / before) * before * len`. Keeping `stride` equal to `before`, that formula reduces to the old addresses for dim 1 and for dim 2 of a matrix, so existing matrix behaviour should not move. The `step` field goes away. The existing loops keep indexing through `at()`, so callers mostly do not change. This also matches the grouping the dot code now uses, which is reassuring.

I could keep the explicit dim ≥ 3 branch in `trapz_along` and add more cases. But the general formula already covers a dimension past the last. Length is 1, every element is its own line, and the plain result is zeros with y's shape. That is the old answer generalised, so I can drop the branch. This leans on `extent(k)` giving 1 for k at or past `ndims()`, which the `before` loop and the `len` lookup do when dim exceeds the number of dimensions. I still need to confirm that in the value type. The check that X's length matches Y's along DIM presumably now falls to the general spacing code comparing against `L.len`, and I should verify that it still fails when X has more than one element.

`dim_arg` must now return the real dimension number, not clamp it to 3. It keeps rejecting non-integers and values below 1. I also want an upper bound so a huge DIM cannot drive the extent-product loops for billions of iterations or overflow the cast to int. I cap it at 64 and report the same "DIM must be a valid dimension" message. `first_dim` becomes the first extent that is not 1, falling back to 1 when every extent is 1.

For shapes, the plain trapz output takes y's shape with extent dim set to 1, but only when dim lies within the shape. The cumulative output keeps y's shape as is. I build `outr` from the first extent and `outc` from the product of the rest, then set the shape on the matrix built from them. `filter_all` sets x's shape on its output. The final-state output stays `n - 1` by `L.count`, which is a reasonable flattening of the other dimensions.

Tests should cover these cases. Trapz and cumtrapz on a 2×3×4 array along dims 1, 2 and 3, checked against hand sums, with the expected result sizes. The default dim on a 1×1×4 value. DIM 4 on a 3-D value, giving zeros with the input's shape. DIM 65 failing. Filter along dim 3, returning the input's shape. Matrix inputs along dims 1 and 2, to show nothing changed there.